On the MongoCollectionToTable wizard's collection page, the preview grid (grdData) should show short values such as 70.57 or "x" whole, with no tooltip, because their columns are wide enough for them. Long values are a different case: their column should stop at a cap of 500 pixels, and the cut value should still be readable in full as the cell's tooltip. Today this behaviour has no test to guard it.

The collection page fills grdData from the chosen collection. Header cells are in row 0 and the first document is in row 1. Column sizes come from the grid's natural width per column, with a limit on the widest column. A cut cell carries its full text as a tooltip. I want a test that fixes two sides of this. A column whose natural width fits should get no tooltip, so its text is not cut. A value wider than the cap should be cut at exactly 500 pixels and keep the whole value as its tooltip. If short numeric values pick up tooltips, the most likely cause is a width sum that comes out a few pixels short, for example by leaving out padding or the space for the sort marker. To make that failure easy to read, the assertion message should print the actual column width.

The test inserts one document into "sizes" with a decimal, a one-character string and a 60-character 'W' string. It checks that header cell (1,0) is "a" and that value cell (1,1) reads "70.57". It expects empty tooltips in grid columns 1 and 2. For grid column 3 it first asserts that NaturalColumnWidth(3) is greater than 500, so the cap actually applies, and then that columnWidth(2) is exactly 500. Cells uses grid columns while columnWidth probably indexes data columns, so the indices are offset by one, and I need to keep that in mind. Finally, no errors should be reported.